The command-line configure command cannot turn on IndexNow for a site or set which IndexNow endpoint to use, though the site settings store both. Users should be able to switch IndexNow on and off from the command line. Turning it on should keep the site's existing key or make a new one, and fail with a clear message if no key can be made. Users should also be able to give an endpoint, which must be an http or https address with a host. An empty endpoint means the shared default.

The configure command walks kSettingOptions. Each entry has a name, a parser that fills a changes SiteSettings from the given text, and an apply step. The apply step is usually copy<&SiteSettings::field>, which moves one field into the loaded settings. SiteSettings now carries indexnow, indexnow_key and indexnow_endpoint, and the conf file reads and writes them, but no option reaches them. I need two entries. "indexnow-endpoint" can use the plain copy. Its parser checks the text with a strict QUrl: unless it is empty, it must be valid, have a host and use the http or https scheme, or a UsageError is thrown with texts::kIndexNowEndpointForm.

"indexnow" cannot be a plain copy. The key has to survive turning the switch off and on again, and it has to be made the first time the switch goes on. So its apply step sets the flag, returns when off, and otherwise calls KeptOrNewIndexNowKey on the stored key. The site manager dialog uses the same helper when its check box is ticked, so both paths behave alike. Because the key lives in the loaded settings and not in the changes, it has to be the apply step that does this.

Making a key can fail, and that is not a usage mistake, so I throw FileError with kIndexNowNoKey. Today the apply loop has no error handling, so I wrap it and turn a FileError into output.Fail, which probably means nothing is saved. Tests should pin down that turning it on keeps an existing key and fills an empty one, that turning it off leaves the key alone, and that the endpoint rejects ftp URLs and host-less ones but accepts an empty value.